The byte-size formatting file still follows the old naming style. FormatByteNumber is a PascalCase free function sitting outside the core namespace, while formatByteString is camelCase and inside it. The file also calls Multilingual::GetString, but the multilingual code is moving to core::multilingual with camelCase names. Bring this file into line with that convention so that it builds against the renamed translation layer and reads the same as the rest of core.

Right now FormatByteNumber is defined at global scope, above the point where namespace core opens. Only formatByteString lives inside core. Every branch of formatByteString (GB, MB, KB and plain bytes) calls Multilingual::GetString. The multilingual code is being renamed: its namespace becomes multilingual, nested in core, and GetString becomes getString. So the old qualified calls will no longer resolve, and the file has to follow.

I'll open namespace core before the number helper and rename it to formatByteNumber, so both functions sit together under one namespace. Because the code is now inside core, I can write the calls as multilingual::getString without spelling out the core:: prefix. I leave the formatting logic untouched. The guard for non-finite values or magnitudes of 1e17 and up still prints with zero decimals. The rounding to tenths and the one-decimal output stay as they are, and so do the thresholds: at least GiB, at least MiB, above KiB, otherwise bytes. The key names AppGB, AppMB, AppKB and AppBytes are also unchanged.

The matching header probably declares FormatByteNumber at global scope, so its declaration needs the same move and rename. Any callers of FormatByteNumber elsewhere in the project need a look too. A test should check that formatByteNumber and formatByteString produce the same strings as before across the boundaries: exactly 1024 bytes still shows as bytes, 1025 shows as KB, and MiB and GiB switch units. It should also pin down non-finite and very large inputs.